The simulated NAND is slow to program. Each page program ANDs the page data and then the spare area into the block one byte at a time, and the first write to a block zero-fills a buffer only to fill it with 0xFF at once. Programming throughput matters when whole ROM images are written through the emulated phone, and other hot paths are being sped up too. I want programming to be faster, with every programmed byte and the erased state exactly as they are today.

Today NandModel::programPage picks the page's place in the block from writableBlock. It then runs a byte loop of p[i] &= data[i] over pageSize bytes. If spare is given, a second byte loop does the same over spareSize bytes at p + pageSize. writableBlock allocates a block lazily with std::make_unique, which value-initialises the array to zero. The memset to 0xFF then writes the same bytes again. So each first write to a block costs a redundant pass, and every program costs a byte-wise pass.

I am adding a small helper in an anonymous namespace, programBytes. It ANDs eight bytes at a time through uint64_t words, moved in and out with std::memcpy so that alignment and aliasing are not a concern, and it finishes any tail with a byte loop. AND is bitwise, so the word-wise result is byte-for-byte the same as today's loop, whatever the byte order. The page and spare areas both go through this one helper. The spare starts at p + pageSize, which is not necessarily 8-aligned relative to anything, and memcpy makes that fine. Sizes such as 16 or 64 spare bytes divide evenly into words. Sizes not a multiple of 8 fall to the tail loop. Switching to make_unique_for_overwrite drops the zero fill, and the memset still sets the erased state to 0xFF. This needs C++20, which the use of std::span elsewhere suggests is already the standard.

A test should program a page twice, with patterns that clear different bits, on both small- and large-page geometries. It should check that each byte is the AND of all writes, that spare bytes behave the same, and that untouched pages and a fresh block read back all 0xFF. An odd length should exercise the tail.